The fuzz target for the block-wise line reader checks it against the in-memory line walker, and that walker is going away. The reader now also reads text held in memory, decodes UTF-16 files, and can skip ahead to the next line containing a text. None of that is fuzzed. The target should check the reader against an independent reading of the line rules, both from a file and from memory. It should also check that skipping stops at the right line with the right number, so that block boundaries never change what callers see.

Today the target takes the first input byte to choose a block size of 1 + data[0] % 64 and writes the rest to a scratch file. It walks those bytes with LineCursor, collecting each line with its number. It then reads the file through LineReader and requires the same lines, the same numbers, no extra or missing lines, and an empty error. The oracle is LineCursor, and the header no longer declares it or read_data_file. The reader is meant to be the only line reader, with an in-memory entry point, open_text, and its own skip_to_line_containing. The target loses its reference, and it exercises only one of the reader's two ways in.

I could compare the file path against the memory path and call that enough. Both paths share the same splitting code, though, so a bug there would agree with itself. I would rather write plain_lines, a small, obviously correct loop that goes byte by byte. CR followed by LF counts as one end, a lone CR or LF ends a line, and a UTF-8 byte-order mark at the very start is dropped. A trailing piece without a line end counts as a line only if it is non-empty. That matches the unit cases, where "" gives nothing and "\r\n" gives one empty line. The loop never looks at blocks, so any disagreement points at the reader.

UTF-16 needs care. A file that starts with FF FE or FE FF is decoded to UTF-8 as it is read, so its lines are not the raw bytes. The simple oracle would be wrong there, and I return early for those inputs. The UTF-8 mark EF BB BF cannot collide with either. Decoding is covered by the unit tests with hand-built UTF-16 cases, including unpaired surrogates. Teaching the fuzz oracle to decode would make it too clever to trust.

With a full list of expected lines, numbering becomes simply index + 1, because every line is counted. I run the same loop twice, once after open on the scratch file and once after open_text on the same bytes with a name like "memory". Each run requires the lines, the numbers, an empty error and the same count as the oracle. The error check relies on the fuzz input being short, probably well under MaxLineLength. The assertion message says so.

The skip deserves its own check because of how it is probably built. After next() the reader may already have found line ends further ahead, and a skip must pass over those and still count lines correctly. So I read one line first when there is one, then search the expected lines from that point for the needle "--". Separators in the section files are dashes, so this mirrors real use. Then I call skip_to_line_containing and require that it reports a match exactly when the oracle finds one. When it does, the following next() must give that line with number index + 1. An empty input gives no first line and the search starts at zero, which the same logic handles.

Beyond the target itself, the includes change: std::pair and <utility> are no longer needed. The opening comment should describe the new oracle. The pinned behaviour is agreement with the plain rules for every block size from 1 to 64 and for both sources. It also covers a skip that lands on the first matching line after one already read, with its true number, and reports false when no later line holds the text.